Screenshot runs meant for comparison are not repeatable while the mouse is in play. Even with the map frozen through `--still`, the tooltip follows wherever the desktop's pointer happens to be. Two runs of the same game and frame can therefore give different pictures just because the pointer sat somewhere else. I want a command-line way to pin the game's mouse to a chosen point in the window, given as `--mouse X,Y`, for the whole run. The tooltip should then always show for that spot, and pictures can be compared pixel for pixel. Without the option, the mouse should behave as it does today.

Today the first-run idler counts a frame and then calls the game frame. Nothing between those two steps touches the mouse, so the game sees whatever position the desktop pointer reports. The options already give `--window`, `--screenshot`, `--map-mode`, `--select-province` and `--still` to make a picture reproducible. The mouse is the one input left to chance, and the tooltip shows it: it follows the real pointer, so a screenshot depends on where the person or machine left the cursor.

I will hold the position in the idler itself. `CFirstRunIdler` already keeps `m_pMouse`, and it runs once per frame, just before `m_GameFrame`. Setting the position there with `SetAbsolutePosition` on every frame means any pointer motion the desktop delivers in between is overwritten before the game reads it. Setting it once at startup would not last past the first real mouse move. Swallowing mouse input altogether is another option, but it would leave no tooltip to capture, and the point is to pin the tooltip, not to hide it. So the idler gets a small `HoldMouseAt` call that records the point and turns the hold on. The per-frame step applies it only when the hold is on and `m_pMouse` is not null. Where and whether `m_pMouse` gets set, for instance in headless runs, still needs a look. The null check keeps the hold from doing anything when there is no mouse.

For the option, `SOptions` gains an X and a Y that default to -1, meaning the mouse moves freely. `ReadOptions` reads `--mouse` as one argument, splits it at the first comma, and passes each half through the existing `ReadCount`. A missing comma or a half that `ReadCount` rejects makes parsing fail, just as a bad `--still` value does. Whatever bounds `ReadCount` puts on a value apply here too. Where the idler is built, I call `HoldMouseAt` only when X is not negative. Both numbers are read together, so checking X alone is probably enough. The usage line in `main` also has to list `[--mouse X,Y]`, or the option stays undiscoverable.

The point is in window coordinates, the same frame `--window` sizes. A point outside the window is not checked here. What the mouse does with it is up to `CMouse`, which still needs a look. The hold starts before the first frame that runs after it is set, so a screenshot frame taken later always sees the held point.

A test should run the same `--play`, `--still`, `--screenshot` and `--mouse` arguments twice with the real pointer in different places, and find identical pictures with the tooltip at the held point. Malformed values such as a lone number or text without digits should make parsing fail. Leaving the option out should keep today's behaviour.